Cable cases, with insulated cores in a sleeve and a filler, list impedances and per-length values but no loss, even when given `--freq`. Only the one-dielectric impedance case reports loss. A cable case with `--freq` should also report its differential and common-mode loss, taken from `--tand-sleeve`, `--tand-fill` and `--sigma`. That includes each mode's conductor and dielectric parts and the skin depth. When the loss cannot be had, for example above the single-mode limit, the impedances should still be listed and the reason should become the case's error. The layout for cable cases should announce these loss results too.

Today `CableRunner::impedance` builds the cross-section inline and solves it with `field_`. If the solution is not `Solved` it returns with the error. Otherwise it hands `pairModes(solution)` to `listResults`. `design` does the same for the design it finds, and `layout` lists `layoutModes()` so the layout knows which keys exist. Neither path looks at `Input::Frequency`, so a cable case silently drops any loss request. The loss code has now moved onto the field solution: `lossOf` takes a `CrossSection`, a `FieldSolution` and three loss tangents. That means the cable runner can ask for loss from the solve it already does instead of solving twice.

I keep the section as a local so the same object feeds both `field_.solve` and the loss. A new private `listSolved` serves both `impedance` and `design`. When the input has a frequency, it reads the cable's tangents through `cableOf(input)` and passes them as `{tanSleeve, tanSleeve, tanFill}`, one per core sleeve and then the filler. It copies `loss.error` into `report.error`. It lists the loss only if there is a frequency and the error is empty, just as `CaseRunner` treats its one-dielectric loss, so the impedances stay standing. `listResults` takes a nullable `PairLoss*` rather than an optional. That lets `layout` pass a default `PairLoss` just to make the loss keys appear. `addLoss` gets `false` for `oneDielectric`, because with distinct sleeve and fill tangents there is no single dielectric part shared by both modes, so `alpha_d` does not belong. In `design`, the field solve's status is not checked before listing. I need to confirm that path cannot reach the loss with an unsolved field.

Other changes follow from this. The header gains declarations for `listSolved` and the new `listResults` signature. The runner holds `InsulatedSolver&` and is built from one, so a run can share a single solver with `CaseRunner`, which now also solves through `field_`. Every place that constructs `CableRunner` has to pass that solver.

Tests should pin down several things. A cable case with `--freq` lists `alpha_diff` and `alpha_cm`, their conductor and dielectric parts, and `skin_depth`, but not `alpha_d`. Without `--freq` no loss keys appear. Above the quasi-TEM limit the impedances are still listed, the error carries the limit text, and no loss is listed. Changing the sleeve tangent apart from the fill tangent moves the dielectric parts. The cable layout includes the loss keys.